When a bulk zip file is cut short, for example by an interrupted download, the import stops with "cannot be read" plus libarchive's reason. That does not tell the user the file is incomplete. The user should get the same "not a complete zip file (cut short or damaged)" message that damage found later already produces. A missing reason text must not cause a crash.

OpenZip reads the central directory first, through archive_read_support_format_zip_seekable, so a truncated zip usually fails right in archive_read_open_filename. That path throws its own BulkSourceError, "cannot be read: " followed by archive_error_string. This reports the most common kind of damage less clearly than the wording ThrowDamaged already uses for failures further on. It also appends the raw char pointer without checking it, so a null error string would be undefined behaviour. ThrowDamaged already handles that case with "unknown error".

I'll call ThrowDamaged at the open failure instead of writing a second message. ThrowDamaged is defined below OpenZip, so it has to move above it to be declared before use. One edge case: open also fails for a missing or unreadable file, which would now be called damaged. I still need to check whether callers test for existence first. A test should feed a zip cut off before its central directory and expect the damaged message. Ideally it should also cover a failure with no error string.